Several test and benchmark programs each keep their own copy of the same process-CPU-time helper built on getrusage. One also has a second copy that reads another process's CPU time from /proc. The copies have drifted in name, and any fix has to be made in each of them. Measuring CPU should come from one shared place, so that every measurement counts time the same way.

This serial-port measurement program has a local cpuSeconds() in its anonymous namespace. It sums the user and system seconds and microseconds from getrusage(RUSAGE_SELF). It reads that time before and after running the event loop idle for idleSeconds, to report idle CPU as a percentage of one core. Other programs carry the same function under other names, processCpuSeconds and ownCpuSeconds. One of them also has a pid overload that parses /proc/<pid>/stat. I am moving all of these into one shared support header, with a no-argument version and a pid version, in the testsupport namespace. A header I share is better than another copy, because a fix to one copy would never reach the others.

Here I include "tests/support/CpuTime.h", drop the local function, and qualify the two calls as testsupport::cpuSeconds(). In main, a bare call would not find testsupport::cpuSeconds. After this the sys/resource.h include and the rusage usage here may be unused, and that still needs a look. The build must put this header on the include path for every target that uses it, under both spellings, "tests/support/..." and "support/...". The printed report should stay exactly as it is.